Calls to ProgramMessage across the program pass bare numbers like 25, 62 or 63. A reader can't tell which text is shown without looking it up, and a wrong number fails silently. Each message should be referred to by a meaningful name kept in one shared place, with no change to the text users see. The imitation-file settings path should follow the same rule.

In ApplyImit, a missing imitation file is reported with ProgramMessage(62), then the file name, then ProgramMessage(63). Every bad carrier or clock value, whether unparsable or outside its limits, is reported with ProgramMessage(25). Elsewhere in the code, some places already use names like kMsgFieldValue and kMsgHexOnly. Those are declared locally in a limits header, while other places use raw numbers or a private Msg wrapper. I'm moving all message numbers into one shared header, text/MessageNumbers, and giving each a name. Then every caller, including this file, can say kMsgFile, kMsgFileNeeded and kMsgFieldValue instead of 62, 63 and 25.

The board file uses the same file-missing pair, so both places should share the same two names. Only the identifiers change: the texts and the order they are joined in stay the same. That means the error shown for a missing imitation file or a bad field reads exactly as it does today. This file probably needs the new header included, unless it already gets it through the limits header. Nothing in ApplyImit's logic changes, so existing tests should pass as they are. A test could check that each named constant gives the same text as the number it replaces.